Today the RXTX link object itself decides whether the chosen port is the simulated converter, starts that simulator, turns a missing pseudo-terminal into the usual "cannot open" serial error, and stops it on teardown. That mixes simulator concerns into the port code. Simulator handling should live apart, and opening, errors and shutdown order should stay as users see them now.

In OpenPort, TRXTX compares the name with SimulatorPortName. It lazily creates a std::unique_ptr<SimulatorServer>, catches std::system_error and rethrows it as ESerialError with kOpenFailedText, and substitutes the slave path for the device name. The destructor resets the pointer so the serving thread is joined before the port member closes. Simulator() returns the raw pointer. The header needs a forward declaration and <memory>, and the source needs simulator_server.h and <system_error>. All of this is simulator lifecycle that the link class should not know about.

I will move it into a SimulatorPort value member. It owns the server, and DeviceFor(name) either passes a real name through or starts the server once and returns its slave path, keeping the same error translation. Stop() keeps the explicit early teardown in the destructor, and Server() stays null until the simulator is first chosen. SimulatorPortName becomes an alias of SimulatorPort::kName, so the name has one source. Tests should check that a real name passes through untouched, that choosing the simulator twice reuses one server, that a failure to get a pseudo-terminal surfaces as ESerialError, and that Stop() makes Server() null.